The header comment on parseStoreTime only points readers to another file, so callers cannot tell from the declaration which time texts it accepts or how it treats texts without a zone. The declaration should spell out the accepted forms and the UTC default, so callers know what stored values will parse.

Today the declaration of parseStoreTime says only that it reads every text form the store has ever written, with a pointer to store_time.cpp, and that it returns nullopt when none fits. Anyone calling it from another module has to open that file to learn the actual grammar. The writer side is documented inline: formatStoreTime produces "2025-03-01 12:34:56.5 +0000 UTC". The reader side deserves the same.

I'm replacing the pointer with a compact description. It should say that a date is required and a time is optional, separated by a blank or T, with a fraction. The zone can be Z, ±hh:mm, or ±hhmm plus a zone name, and a trailing " m=..." is ignored. A text without a zone is read as UTC, and nullopt still means no form fits. This is comment-only, so behaviour doesn't change. I still need to check the parser in store_time.cpp against each claim, especially the UTC default for zone-less texts and the " m=" suffix. Existing tests should cover each listed form, and if they don't, I'll add cases.